A batch file dropped in the watched folder can carry an audio-CD address: a CD track on a drive, or a drive standing for its whole disc. Today such lines are not added. Each should become playable playlist rows, titled from the disc where possible, with a drive that holds no audio CD reported once per pick-up.

Today the batch-folder reader keeps only lines whose kind is Song, Playlist or CdTrack. CdTrack is the Windows-style "Track03.cda" file, so a line naming a drive or a cdda:// address is skipped. Once kindOf reports CdAudio, I can let those lines through. A track line maps to one row, but a whole-disc line has to expand into a row for every audio track on the disc, and that needs the disc's table of contents. I ask the drive here on the worker, through readDiscTocRecent, because spin-up can take seconds. The rows of one disc share that single read.

In the header, Chunk gets a noAudioCd list and the reader gets an m_toldNoDisc set, cleared in begin, so an empty drive is reported once per pick-up rather than once per line. A single track keeps its row even when no disc is in, so it can play once the disc is inserted. The cap needs care because one line can yield many rows. addCdRows returns false when room runs out, after counting the remaining tracks plus dropRest into notAdded. Tests should pin down whole-disc expansion, titles taken from the disc with a fallback name, the once-only no-disc report, and the count when the cap is hit in the middle of a disc.